When something other than a folder, such as a link or a plain file, has the record folder's name in the target, the installer has no clear way to refuse and report it. Installations, uninstallations, dry runs and verification should stop with nothing changed and name the obstacle. Otherwise a run could lose the record the next run needs.

The error-code header lists one code per way a run ends. The last install-stage code is ERR_KIT_NOT_UNPACKED at 1017. After it come the per-file codes starting at 80. Record handling already tells a damaged record apart from a missing one. A damaged record is set aside and the run continues. A missing one gives ERR_NO_RECORD for an uninstallation. I am adding a third state for a record folder name that something else occupies. That case cannot be set aside or ignored, because the record was never read through it and must not be moved. Reusing ERR_NO_RECORD or the damaged path would mislabel it and let the run go on. So it gets its own code, ERR_RECORD_OBSTRUCTED = 1018, with a comment in the header's style.

Elsewhere, LoadRecord returns the new code for RecordState::Obstructed before it checks for a damaged record. EndWithRollback, the dry run and verification all show IDS_RECORD_NOT_FOLDER with the record folder's path. The Plan comment is updated to say this applies to every kind of run. Tests should put a file and then a link at the record folder's path. They should check that install, uninstall and dry run return ERR_RECORD_OBSTRUCTED, that nothing in the target changes, and that verification ends Failed.